The catalogue's user-facing texts are fixed Russian or English strings spread through the code. Progress captions such as the one shown while saving tables are hard-coded, and the window guesses at translations for them afterwards. These texts should become identified messages that each front end renders in its own language. The catalogue's quiet handling of engine errors should also be done one consistent way everywhere.

In this file, SaveMyList passes the literal kSavingTablesText to ProgressScope as a u16string. The main window keeps its own Russian and English progress literals and runs error text through TranslatedPhrases. The rating caption comes out as a preformatted "AniDB оценка:" string, and the CLI has to cut that string apart again to get the bare number. I will give ProgressScope a Message that carries a MessageId, here kSavingTables. The window renders messages through MessageText, and the CLI uses its own tool messages. The test that expects kBuildingTitleIndexText then has to compare against Message{MessageId::kBuildingTitleIndex}.

FollowMyList wraps its work in a try that catches std::exception and leaves the names unchanged. ShowTitle uses the same pattern around the description lookup. A shared BestEffort helper replaces both blocks. From how ShowTitle uses it, BestEffort probably returns whether the callable completed, and on failure the description is reset so it keeps "---". In FollowMyList the early return inside the lambda only leaves the lambda, so it behaves as before. Tests should pin down the progress message id and the proxy memo text, which becomes kCannotConnect.